The audio read calls report a slot that is over as a plain error string, "ended". Callers can only detect that state by comparing text, so "the slot is finished" cannot be told apart from a real failure without string matching. The capture side is getting the same fix, and audio should match it. Reading or taking samples should report "ended" as its own typed outcome, separate from real errors. The start path, which still returns string errors, should keep returning the same "ended" text as before. The goal is to stop comparing strings and keep the two subsystems consistent.

Right now `slot_buffer`, `read_audio_slot` and `take_audio_samples` all return `std::expected<..., std::string>`, and each builds its error as `std::string(kEndedText)`. `kEndedText` is a local constant in the audio header. In every such path the error is always "ended": the slot has no session, or the buffer is empty and `finished`, either at once or after the single 100 ms `wait_for`. Because only one value ever comes back, the string carries no information, and callers have to compare text to recognise it. The capture code has the same problem with its `kEnded`, and it is moving to a shared `common::Ended` type from `common/ended.h`.

I'll change the error type of these three functions to `common::Ended` and return `common::Ended{}` in place of the string. `read_audio_slot` and `take_audio_samples` pass `slot_buffer`'s error straight through with `std::unexpected(buffer.error())`, so that line compiles once all three share the type. `start_audio_slot` is different. It can fail for real reasons, such as the loopback failing, so its error stays a `std::string`. On the generation-mismatch path it should return `common::Ended{}.text()`, which probably gives the same "ended" text callers see today. The header needs the new include, the `kEndedText` constant can go, and the declarations and their comments need updating.

All call sites of `read_audio_slot` and `take_audio_samples` probably still need a look, since any that compare or forward the string will no longer compile. That is useful, because it shows me every place to convert the typed value back into a rejection message. Test helpers that hold these results need the new type as well. Tests should check that a slot with no session gives Ended on both calls, and that a finished and drained buffer gives Ended. They should also check that queued samples left after `finished` are still returned before Ended, that `take_audio_samples` returns nullopt while capture is still running, and that a start which loses the generation race still gives the "ended" text.